The File menu export checks are scattered. The codebook and text tests each have their own `exportMenu`, and a shared helper supplies the commands. File > Export's choice of format by file type is not checked from the menu side. The wanted outcome is one table-driven test of File > Export and File > Export codebook. It should cover what they ask, what they say and what they write, that an older file is replaced only on consent, and that the database is never overwritten.

Today the shared export header offers `fileCommands`, which builds a `RecordCommands` over the rig. Two tests use it. The codebook test's `exportMenu` checks overwrite consent and refusal of the database. The text test's `exportMenu` checks refusal of the database and the non-UTF-8 closing message. Each hardcodes its own dialog answers. Nothing drives File > Export into the Stata, SPSS or Excel writers by the chosen file's type.

I'll merge both into a `fileMenu` test in the text export file, with cases from a new `exports/file-menu.tsv`. Each case gives target, command, older, answers, expected shown messages and written bytes. Non-text targets skip without a writer. Messages are matched by prefix with `%1` standing for the path. A written value ending in "..." is matched as a prefix, and when the target is the database I compare the database bytes instead. The only user is now that test, so `RecordCommands` is built inline there, and the header loses the helper and the `workflows/RecordCommands.h` include. The file comments change to say where each test now lives.